When a file is open in the editor and another program changes it on disk, the editor never notices. It keeps showing the old contents. Saving over the same file then quietly wipes out the outside changes, because writing to the file that is already open never prompts.

The editor should notice such changes. When the user comes back to the window and has no unsaved edits, it should offer to reload the file, and ask only once for each change. When the user saves over a file that has changed since it was opened or last saved, the editor should ask whether to overwrite it or cancel.

Today `openPath` records only the path in `m_currentFile`, and `saveChosen` does the same. Nothing records the state of the file on disk. `mayReplace` returns true straight away when the chosen file's identity matches `m_currentFile`, so writing back to the open file never prompts. It confirms only when the target is some other file that already exists. Since the shell keeps no snapshot of the file, it cannot tell that someone else has written to it.

I'll keep a `std::optional<FileStamp>` in `m_currentStamp`, read through a new `fileStampOf` helper beside `fileIdentity`. The stamp is set when `openPath` succeeds and again after `saveFile` succeeds. To detect changes I'll check when the main window activates, in the existing `eventFilter`, rather than keep a live file watcher running. Activation is the moment the user could care about the change, it costs one stat call, and it cannot pop dialogs while the user is working in another program. `offerReload` gives up when there is no stamp, when the window has unsaved edits (a reload would throw them away), or when `m_preparation` is missing, since `openPath` depends on it. It also gives up when the file can't be stamped now, for example because it was deleted, or when the stamp hasn't changed. It stores the new stamp before asking, so declining does not bring the question back on every activation. Accepting calls `openPath`, which stamps the file again.

In `mayReplace`, same identity plus a stamp that still matches keeps the old silent path. A different stamp gets its own Overwrite/Cancel question, and only choice 0 lets the save go ahead. Other existing files still get the "already exists" confirmation. In `saveChosen`, the window takes the new path even when the save fails, so I reset the stamp whenever the path changes. Otherwise a failed save-as would leave the old file's stamp attached to the new path.

Tests should check the following. An outside edit followed by activation prompts exactly once. Declining and activating again stays quiet. A modified window is never prompted. Saving over a changed open file asks before writing. Saving right after a successful save does not raise a false alarm. A failed save-as leaves no stale stamp behind.